Several database and mediator source files each define their own private one-line `Decimal(int)` helper, and every copy just forwards to `std::to_string`. This repeated boilerplate hides a standard call behind a local name and adds one more copy every time a new table class is written. Remove these per-file copies so integers are formatted in the standard way throughout. The SQL statements, parameter keys and online field values the code builds must stay exactly as they are now.

In this file, `Decimal` sits in the anonymous namespace next to `InRange` and returns `std::to_string(value)` as an `AnsiString`. It is used in `LineCondition`, `RenumberLine`, the INSERT statement in `Add`, and `SetNumber` to put line and bib numbers into quoted SQL literals. The same definition appears in the start-list table, the time-infos table, the mediator and the online-results code. The wrapper adds no formatting of its own, so each call can become `std::to_string` and the file-local definition can go.

I could move one shared `Decimal` into a utilities header instead. That would still keep a project name for something the standard library already provides, and readers would have to look it up. Calling `std::to_string` directly is clearer, and the strings it produces are the same, including for negative values and zero. The one thing to check is the concatenation. Since `Decimal` returned `std::to_string` as an `AnsiString`, the type can be built from `std::string`. But expressions such as `"UPDATE " + tableName_ + " SET C_LINE='" + std::to_string(to)` now mix `AnsiString` and `std::string` operands. I need to confirm that the `AnsiString` type supports that, which is probably true if it is an alias of `std::string`. `InRange` stays where it is.

I make the same change in the other files that define `Decimal`, and reflow the long lines where the longer call pushes them over the width. A test should pin down the exact SQL text that `Add`, `SetNumber` and `RenumberLine` produce for given line and number values, so that any change in quoting or digits shows up.